The control interface that the views use hands out the engine's internals: raw slice objects, the drum map, the note-names provider and the whole pattern library. As a result the slice rows have to include library and MIDI headers, walk the pattern tree and work out names themselves, so the UI is tied to engine types it should not know about. I want the views to ask the engine only for what they show or do: a slice's controls, drum-map editing, note and instrument names, the loop clipboard and Save As, and the list of pattern volumes. The engine's internals should stay inside the engine.

Today `ControlApi` returns `Looper*` from `getSlice`, a `DrumMap*` from `getDrumMap` plus a `setDrumMap` copy, a `NoteNames*`, and a `PatternTree&` from `getPatternLibrary`. It only forward-declares `ComboBox`, `DrumMap`, `FlatComboBox`, `NoteNames` and `PatternTree`. So any view that wants a name or a volume list gets the raw object and works on it. `LooperView` shows what that costs. It pulls in PatternTree, TreeCursor, TreeNode and NoteNames, plus `<mutex>`. It keeps its own `noteName` helper that falls back to `pitchName` when `getNoteNames()` is null. It attaches itself straight to the `Looper`, and it walks folder components to fill the part list. The UI ends up depending on the library's layout and on its locking.

I'll narrow the interface instead of just moving headers around. `slice(index)` returns a `SliceApi*` that is valid while the engine lives and is null for any index outside 0..5. `Tamborak` keeps `getSlice` returning `Looper*` as a plain member for its own use. It can probably wrap each slice in an adapter, since it now includes SliceAdapter.h. Drum-map changes go through `editDrumMap()`, which returns an owned `DrumMapEditor` that changes the map in place, with `drumMapChanged()` after each change. `setDrumMap` and `getDrumMap` become engine-only. Names come back as strings: `noteName`, `noteNamesTitle` and `instrumentName`. The volume list comes back as `Choices` with the current volume selected. `fillNoteMenu`, `copyLoop`, `pasteLoop` and `saveLoopAs` already exist on `Tamborak` or fit beside them, so they become overrides. Giving the views read-only references instead would still leak the types, and the threading concern would still sit in the UI.

Some behaviour has to carry over. The `pitchName` fallback moves into the engine's `noteName`, so a missing provider still gives a pitch name. The row's destructor must detach only if it is still the slice's observer. It does that by attaching nullptr, because `SliceApi` has no separate detach. `copyLoop` and `pasteLoop` keep their false cases: nothing copied, or no whole loop block on the clipboard. `saveLoopAs` returns false when nothing was written.

The header now includes DrumMapEditor.h, ListControls.h and SliceApi.h, and `<memory>` for `unique_ptr`. The `ComboBox` and `FlatComboBox` forward declarations go away, so those types, along with `PopupMenu` and `Choices`, probably need to come from ListControls.h; that still needs a check. `RecordingEngine` has to forward and log each new method under its own name. `LooperView` takes a `SliceApi&` and loses its library includes. Other views that used the old accessors still need a look.

Tests should pin down the following. `slice` returns null for 6 and for -1. `noteName` falls back to the pitch name when no set is loaded. An edit through `editDrumMap` shows up in the engine's map. `volumeChoices` marks the volume chosen by `setVolume`. Paste with an empty clipboard returns false and leaves the loop unchanged. The recording wrapper logs "slice" and "editDrumMap".